Today `quillon-sim ini` re-implements the plug-in's ini parsing, so its report can differ from what the game really ends up with, for example on UTF-16 files or on odd section layouts. The command should show the settings the plug-in itself reads. Its warnings should explain what the game will make of the file. Users also need a way to choose which plug-in build does the reading.

Right now main calls runIniCommand with just the path and the json flag. The checker scans lines with its own trim, lower and section logic and treats that as the plug-in's view. That copy can drift. It handles plain text only, so a UTF-16 file with a BOM would probably be misjudged. Rather than keep polishing a second parser, I will run the plug-in for one frame on a copy of the file and read back its settings record. The warnings will come from the profile reader's own view of the file, so both sides agree by construction.

For that, the command has to know where the plug-in lives. I am adding a --plugin PATH option to the ini subcommand that defaults to defaultPluginPath(), meaning pluginFileName beside quillon-sim. The help text will say so. When the option is empty, the default is used. runIniCommand and checkIniFile gain a pluginPath parameter. Exit code 2 now also covers a plug-in that cannot run. Tests pass QUILLON_PLUGIN_PATH and should pin down the exact warnings for UTF-16 input, second sections and missing files. Repeats of one warning kind are capped, with the rest only counted.